The network description can't express the zero border that the pose (MoveNet) finder places before its VALID stride-2 convolutions, and it can't express its ReLU6 clamp. Shape checking and op naming should handle both, so such nets validate and report errors with readable names.

Today expectedOutput derives each operator's output shape from its input. It treats Relu, HardSwish and Logistic as shape-preserving, and opKindName names every kind up to TransposeConv2x2. The reference evaluator has been routing pad and relu6 through separate codes outside the OpKind switch. Now they become real OpKind values, Pad and Relu6, with the stored codes appended so nothing is renumbered. This validator therefore has to understand them too. Relu6 joins the activation cases, so its output shape equals its input shape. For Pad I need the border width.

I take the border as half of the growth, (op.out.h − in.h)/2, and rebuild the full output shape as h and w each grown by twice the border, with channels kept. Rebuilding the shape rather than trusting op.out means the usual comparison probably still catches a pad that is lopsided or has a width mismatch. I reject a border below 1 or above kMaxKernel with "border out of range". The planner folds the pad into the convolution it feeds as pass.border, so the bound probably has to stay in step with what those passes support. A test should cover a padded convolution that validates, and out-of-range borders that are refused.